The test helper that simulates a machine dying mid-save is verbose: a counting lambda called after every single write. It should be shorter while still stopping after the header string, inside the head, and between records.

Today SaveNewPage writes the "QUILRY03" string, the 768 long, then four record longs, record * 1000 + 7. After each item it calls a step lambda that bumps a counter and calls _exit(0) once the counter equals stopAfterItems. So a value of 1 stops after the string, 2 after 768, and 3 through 6 after each record. The counter and repeated step() calls hide the shape of the file.

I want one loop over item 1 to 5. It exits when item equals stopAfterItems, before writing that item, and writes 768 for item 1 and item * 1000 + 7 otherwise. A final check handles 6, the last value that still stops. The stop points stay the same. The record values shift, though: they now run from 2007 to 5007 instead of 7 to 3007. I still need to check any assertion that reads those values back. The default -1 never matches, so a full save still completes.